The end-to-end tests each carry their own copies of the same helpers: adding the test employee through the command, and reading back the stored punch types. The crash test also drives its cases through a wide table of names, earlier keys, keys and expected before/after lists, most of which repeat. That makes it hard to see what is checked. The crash test should read plainly: a lunch leave killed at each crash point leaves an intact database that holds either the whole punch or none of it, and a punch that was lost stores whole when made again.

Today the crash test keeps a file-local StoredTypes that opens an orvane::ClockDatabase and collects each row's punch_type. It also has a CrashCase struct with a name, optional earlier keys, the keys to kill, the crash point, two expected type lists and a stored flag. Five cases run. Three are the lunch leave, killed after its first record, after its second record and after the commit. Two are the day's first in punch, killed after its single record and after the commit. Each case adds the employee with a hand-built "employee add" Run call and checks that status is 0.

The shared fixture is about to gain AddEmployee and a StoredTypes that takes an optional database path and otherwise uses the test's own database. The bad-input and report tests already move onto them. So the local StoredTypes here becomes a duplicate, and I drop it. The call sites keep the same spelling, StoredTypes(file), so they resolve to the fixture's member. The employee setup becomes ASSERT_TRUE(AddEmployee(1001, "Avery Stone", "", file)): no PIN, and this case's own file.

For the table, I keep only the lunch leave. It is the punch that writes two records, the work record's close and the lunch record, so it is the one where a kill between records could leave half a punch behind. With only that punch, every case shares the same earlier punch ("1 ENTER" at kInMoment), the same killed keys ("3 ENTER" at kLunchMoment) and the same two expectations: in_only when the punch is lost and lunch_stored when it is kept. That shrinks each case to its crash point and whether the punch was already committed. An anonymous local struct array holds just that, the same shape the report test moves to. I lose the two single-record in-punch cases. I accept that, and a comment above the test says which punch is killed and where.

A few details need care. The database file is now named after crash_at, so "after-record-1", "after-record-2" and "after-commit" still give each case its own file, and SCOPED_TRACE uses crash_at too. The literal card 1001 has to match the card that PunchInto punches with, so I check kCard's value in this file. The test still writes into m_folder while the fixture reworks its folder handling around a TempFolder member, so I need to confirm m_folder is still provided. The preload string, with the ASAN link-order option, does not change.

I looked at writing a helper for the "earlier punch then killed punch" steps. With one punch kind left, the loop body is short enough to read inline, so I leave it there.

The test should pin down these points. The killed run ends with SIGKILL, with status and output printed if not. The file's integrity check reads "ok". After the kill the stored types are exactly {"I"} before the commit and {"O", "LO"} after it. For the uncommitted cases, making the same lunch punch again exits with status 0 and leaves exactly {"O", "LO"}, with no duplicate or partial records.